When a user asks SDL for its software renderer through the render-driver hint, the window still goes through SDL's renderer. That means an extra texture copy and a generic stretch of every frame. In that case the frame should go straight to the window surface, the same path used when no graphics card is available.

Today SdlOpenWindow always calls SDL_CreateRenderer, asking for SDL_RENDERER_ACCELERATED and adding present-vsync when VsyncWanted() is true. If that call fails, renderer stays null and the window-surface path takes over. But a user who sets the SDL render-driver hint to "software" gets a renderer back, so the code builds a frame texture and pays for SDL's generic copy-and-stretch. The existing comment already says we would rather avoid that. My plan is to read SDL_HINT_RENDER_DRIVER with SDL_GetHint and skip creating the renderer when the hint is exactly "software". A missing hint, or any other driver name, keeps the current behaviour.

Checking the hint up front is cheaper than creating the renderer and then asking which driver it ended up as. The null check matters because SDL_GetHint returns null when nothing is set. I am comparing exact strings, so other spellings are probably not caught. The later check on renderer before CreateFrameTexture() already copes with a null renderer, so ShowBlack() and error reporting stay as they are. The code file needs <cstring> for strcmp. A test should check that with the hint set to "software" no renderer is created and the surface path shows black, and that with no hint the renderer path still works.